Asteroid placement and sizing draw from the C library's global random state, so a match's layout cannot be reproduced from a seed and tests have to reach for std::srand. Asteroid spawning should draw from the match's own seeded random source, so that the same seed yields the same asteroid field.

The asteroid spawner currently places each new asteroid with glm::diskRand(FieldRadius) and glm::linearRand(0.0f, MaxHeight). Asteroid::Init then rolls its own scale with glm::linearRand(50.0f, 100.0f). Both of these draw from the C library's global generator. That means any other code that calls rand shifts the sequence, and a seed set on the world does nothing for the field. The world already holds a random member, which tests seed directly through random.Seed. The fix is to draw the disk position and the height from m_pWorld->random. I will also pass that same generator into Asteroid::Init so the scale draw comes from one stream. Init could reach the world itself, but it gets only a position, so passing the generator in explicitly keeps it free of the world.

Because Init's signature changes, every caller needs updating. That includes the map-grid and steering tests, which can simply pass world.random. Once no glm random call is left, the glm/gtc/random include can go. I still need to check that the generator offers Disk and a float Range in the shapes used here. A test should seed the world twice with the same value and expect the asteroid positions and scales to match.